The source is not formatted consistently. Some long expressions wrap well before the project's column limit, and others run past it. The throw in checkAmounts is one of these. The code should follow the project's formatter layout so future diffs stay small and reviews stay focused on real changes.

The throw in checkAmounts builds its EngineError message by concatenating the ID, the amount masked as "#,##0", the ceiling from Formats::MaxAmountYen, and the closing instruction. The text itself is fine. The issue is layout: the first line breaks after the ID, leaving room unused that the column limit would allow, so it does not match how the formatter packs binary-operator chains elsewhere. I am re-wrapping it so the first line carries as many operands as fit before breaking. The string fragments, their order and the mask arguments stay exactly the same, so the user sees an identical message.

I am not rewording the message or switching to arg() formatting. That would change behavior and go beyond a formatting pass. The same reflow, along with sorting the includes alphabetically, probably belongs in the other sources too. No new test is needed. Any existing check on this message text should still pass unchanged, which confirms the edit is purely cosmetic.